The deferred command save only knows that stored settings are being applied if someone remembers to set its loading callback; until then it defaults to "not loading". An unset callback would let edits made while settings are being applied start the save timer. The save should always follow the program's real hold-saving state, with no hidden default that can be forgotten.

Today DeferredCommandSave carries a public std::function, ChargementEnCours, that defaults to returning false. Commandes_MemoChange asks it before restarting the single-shot timer. The wiring code has to overwrite it. If that is missed, applying stored settings looks like user editing and arms a save of half-applied lists. The same pattern is being removed from PageActionState and PageTitrageState, which now read SavingHeld() on a ProgramState reference. So I do the same here. I pass a const ProgramState& through the constructor, keep it as state_, and have Commandes_MemoChange return early when state_.SavingHeld() is true. I prefer a required reference over keeping the callback, because it makes the dependency impossible to omit and drops <functional>.

The header only needs a forward declaration of ProgramState. The source file includes core/programstate.h. Every place that constructs DeferredCommandSave has to pass the state, and the ProgramState must outlive the save, as the comment already requires of everything else. A test should pin down two things. While saving is held, an edit leaves the timer stopped. Once released, an edit starts it again from zero.